Each stored user preference is read and written by spelling out its group name, key string and default at every place that uses it. This file alone repeats "settings", "page_mode" and "store_url", and the same pattern appears for room choice and camera quality elsewhere. A typo in any one place would silently read or write the wrong entry, and defaults can drift apart between readers. Every preference should be declared once, with its key and default, and used from there. Behaviour and files already on disk must stay as they are.

Right now the main window UI reads the grid choice with AppInfoStore::instance().value(kSettings, "page_mode").toInt(0) and writes it back in onViewModeChanged. onClickStoreBtn reads "store_url" from the same group and falls back to Deployment::instance().storeUrl. The file-local kSettings constant exists only for these calls. Other files follow the same pattern: the room list bar builds a "user_" + userId group for room_type and room_name, and the camera widget keys quality by device id with a default of 2. The key, the group and the default all live at each call site, so nothing ties two readers of the same preference together.

I want one place in a new stored_settings header where each setting is named with its group and default. Call sites then become StoredSettings::kPageMode.value() and setValue(n), or take a per-user or per-device scope argument. I prefer this to simply hoisting more string constants like kSettings, because constants still leave the default and the type conversion at every call site. The store URL is awkward because its fallback comes from Deployment at runtime, so that setting needs a valueOr that takes the fallback instead of a fixed default. The room bar's write-only-when-changed rule should become a setIfChanged, so each caller does not have to compare before writing.

The group and key strings must stay exactly "settings", "page_mode" and "store_url", or existing users lose their choices. The 0..3 range check on mode stays at the call site, and so does the n = index + 1 mapping. Tests should cover three things: a missing page_mode reads as 0, an out-of-range value is clamped to 0, and a missing store_url falls back to the deployment URL. They should also check that a value written through the new accessors can still be read under the old group and key.